In PdfForm::collectFields, the call to platform::raiseAboutFile inside the tooMany lambda is wrapped in a style that does not match the rest of the file. Only the wrapping should change, so the code reads consistently. What it does, and the message it reports when a form has too many fields, must stay exactly the same.

The tooMany lambda in collectFields calls platform::raiseAboutFile with ErrFileNotFound, Source, "Cannot open", m_path and a message. That message is built by joining "the form has more than ", std::to_string(MaxFormFields) and " fields, more than any setup sheet". Right now the arguments are aligned under the opening parenthesis, and the string concatenation is split across two continuation lines. This is probably what the formatter produces with a narrower column limit, or its output from some earlier setting.

I'll break right after the opening parenthesis instead. That puts the first four arguments on one indented line and the whole concatenated message on the next, matching the wider-line layout used elsewhere. Nothing about the behaviour changes. The arguments keep their order, the message text keeps its content and spacing, and so does the check that compares getArrayNItems against MaxFormFields. So no test needs to change. Any test that checks the too-many-fields error text should still pass as is, and the build should still compile.